The keyboard focus frame is barely visible. The base style draws it as a pale tint of the selection colour, about 1.1 : 1 against a chosen row, and it is just as hard to see on buttons. Keyboard users cannot tell which control or row has focus. The frame should stand out clearly on whatever ground it is drawn on.

Today TKitStyle::drawPrimitive hands PE_FrameFocusRect straight to the base style inside WithCanonicalPalette. The frame that comes back is a faint tint of the highlight. A push button shows focus only by its outline, and a default button carries that outline anyway. So the cause is the base style's choice of colour, not any mistake in our palettes. Rather than tuning a tint, I draw a solid one-pixel line in black or white. To pick between them I compute the contrast ratio with each and keep whichever has the greater minimum. The candidates are the ground the mark sits on, when it is valid, plus the palette's Base, Window and Button colours. I put that choice in the header as FocusMarkColor so other drawing code can reuse it.

The mark is drawn only when State_KeyboardFocusChange is set and the rect is not empty. Push buttons need an extra mark inside SE_PushButtonFocusRect on the button colour. Tool buttons get theirs around the edge, drawn last, because the picture would cover it. A test should pin down that a dark ground gives white, a light one gives black, and an invalid ground still yields a colour from the palette grounds.